Several event-wait behaviours are wrong or missing. Closing the main window does not reach the game as a request it can answer. An animated cursor move started by a script does not progress while the engine pumps messages. A system reporting zero or negative wheel scroll lines gives an unsuitable wheel step. The event waits should also be able to see the platform's input. All of these should behave as a player expects.

Today Engine builds eventWait_ from a Services bundle that holds the pump, clock, main window, buttons, composer, message window, display settings, system commands and the end callback, but not the platform input. In startUp the wheel step is 120 divided by max(1, wheelScrollLines()). That makes zero and negative counts behave like one line, which gives a step of 120. The main window is never told that close requests are read. The pump has no per-iteration hook, so a cursor move started through systemCommands_ has nothing to drive its steps.

I plan to pass platform.input() into the Services bundle so the wait can query input state. I will call mainWindow_.setCloseRequestsRead(true) so a close asks the game instead of ending the run directly. Zero wheel lines will count as three (step 40), and a negative count will give step 0, which probably means the wheel is ignored. I'm hooking the cursor animation into the pump's new setIdle, which runs before each fetch. That seems better than stepping it inside the event waits, because other code that pumps messages also lets the animation move on. The Services constructor needs a matching input parameter, and I still need to check how a step of 0 is handled downstream. Tests should cover the wheel step for 0, negative and positive line counts, close requests being routed to the game, and the cursor moving across plain pump iterations.